Every list control currently shows its entries through a custom shared-text model, even a short list with only a handful of entries. Short lists should go back to being ordinary combo boxes with their own items. Only lists too long for an item per entry should switch to the shared model. Either way, a list must behave the same: selection on adding and removing, reading back the entries, setting text, restoring and clearing.

Right now ListControl builds a ListEntries model in its constructor and routes everything through it. That includes addItems, removeItem, clear, restore, and items(), which returns the model's texts(). That is worth it for a long catalogue list but pointless for a short one. I plan to keep a QStringList m_items beside whatever model the list is using, so items() can still hand back a shared list. The combo box's own model serves until an addItems or restore would take the list past a fixed size. At that point the list takes a ListEntries filled from m_items, keeps it for good, and keeps its current selection through the switch. One model for both cases would be simpler, but it would leave short lists on the custom path. Keeping two ways of storing entries means every mutator has to branch and also keep m_items in step. In removeItem I now leave shifting the selection to the combo box and only clear it when the selected entry is the one that goes. That needs checking on both models.

The new test has to catch the switch itself. It selects "B" in a short list, then adds a hundred entries. The selection must survive the change of model and then follow its entry when the row before it is removed. Removing "B" must leave no selection. After that the test checks items(), count, itemText, setText, a restore to a short list, and clear. The last check is on seen, probably the texts the handler ran with, which should hold only "B" and "42".